The report screens (top 10, stock list, product order detail) work out the logged-in account's regions by reading the user dataset on the shared main data. They do not use the session the screen is given. That dataset can be closed or empty. When it is, the region box falls back to no home region and no further regions. Each report should offer the account's home region, its further regions and its view-only regions, taken from the logged-in session.

Today the TfrmTop10 constructor takes a kzo::Session but leaves it unnamed and never stores it. Initialize builds the account's regions, the prefetched regions statement and the region box from m_data.qryUsers. ConnectionRestored reads the box the same way. On the shared side, accountRegions only fills home, moreCountry and viewCountry when that dataset is open and has a record. Otherwise the filter is built from empty values, so the box depends on the state of a dataset the screen does not own. The session already knows homeRegion, moreCountries and viewCountries, so it should be the single source.

I'll keep the session as m_session and pass it to accountRegions and reportRegionsStatement. readRegionBox will take the connection and the session instead of TMainData. That keeps the helper from reaching back into main data, and each screen passes *m_data.MyConnection explicitly. The stock list and product order detail screens make the same calls and have to change with it. The helper's declaration, accountRegions, reportRegionsStatement and reportRegions move to sessions too. The home-region check that decides whether the opening statement carries a filter stays as it is. The test should log in as an account whose view_country is set only in jos_users, then check that each of the three reports offers that region. The existing exchange-count test should also confirm that no message appears.